Two things go wrong with rotated pages. First, a TIFF whose orientation tag turns it a quarter, such as a photo of a page taken sideways, gets an oriented size that does not match the bitmap it produces, because its orientation is thrown away. Second, the text angle that recognition reports does not reliably follow the slant of the text lines on the page, so skewed scans are not levelled correctly. The TIFF orientation should be known and reported like that of JPEG and PNG, without turning the pixels twice. The reported text angle should follow the actual baselines, with clockwise slant as positive.

`Decoder::create` sets the orientation to 1 for any TIFF, on the grounds that Leptonica already turns a TIFF upright while reading it. That does keep `bitmap` from turning the pixels a second time. But the stored orientation is also what `oriented_size` probably relies on to swap width and height. For a TIFF tagged with a quarter turn, the size it gives would then be the stored one, while the decoded bitmap comes out turned. Callers that size or place a page from `oriented_size` would disagree with the bitmap they get.

I want to separate two facts that the code currently folds into one value: what the image's orientation is, and whether the reader has already applied it. So I keep `exif_orientation(bytes)` for every format and store a flag, taken from `L_FORMAT_IS_TIFF(format)`, saying that the reader turned the image. `bitmap` skips `oriented` when the flag is set, so a TIFF's pixels are turned exactly once. Anything that only needs the orientation can read the real value. I still need to check that `exif_orientation` actually finds the tag in a TIFF's own IFD and not just inside an EXIF block in JPEG or PNG. I also need to check that `oriented_size` swaps on the stored orientation as I expect.

The text angle comes from `ResultIterator::Orientation` through its deskew output, converted from radians and read as the anticlockwise turn that levels the text. That is one value, taken wherever the iterator starts. In practice it need not match the slant of the lines across the page. The sign convention is also easy to get backwards against image coordinates. I would rather measure the slant directly. At the start of each text line I take the `RIL_TEXTLINE` baseline and add its vertical and horizontal extents into running sums. At the end I compute `atan2(rise, run)` in degrees. Because y grows downwards, a line turned clockwise falls to the right, and the result is positive. Adding the raw vectors instead of averaging per-line angles gives longer lines more weight, which is what I want, since short fragments have noisy baselines.

There are some edge cases. A line whose `Baseline` call fails contributes nothing. If no line yields a usable baseline, or the summed run is not positive, I leave `text_angle` at its default rather than divide by zero or report nonsense. This also means a page read right to left in pixel terms, or a page with an empty result, keeps that default. The early return for an empty iterator stays as it is. Any caller that relied on the old sign needs a look, because the new meaning is clockwise-positive.

Tests should check two things. First, a TIFF tagged with a quarter turn reports an oriented size equal to its bitmap's dimensions, and its pixels are not rotated twice. Second, a page rendered with text turned a few degrees clockwise yields a positive `text_angle` of about that size, an anticlockwise page yields a negative one, and a level page gives roughly zero.